A settings file under a rules folder must not be read or written through a link that leads out of that folder. Dangling links and links that point elsewhere are already tested. A link that loops back on itself, or two links that point at each other, is not. Such a link should be treated as an unreadable file, and nothing should be written through it. A save must also not turn either end of the loop into an ordinary file.

The existing test, ALinkOutOfTheRulesFolderIsNeitherReadNorWrittenThrough, runs a table of cases. For each one it puts a link at link.ini aimed at a target, reads the file, and writes through it. When the link should not be followed, it checks that the target's bytes are unchanged and that LastError names the rules folder. The cases cover a dangling link inside the folder, a dangling link outside, a link to a real file outside, and a link to a real file inside. Loops are the remaining way a link can fail to resolve. My guess is that IniFile resolves the link's final target before deciding, and a loop has no final target. I still need to check that such a link really lands on the "unreadable" branch. It must not fall through to a path that removes the link and writes a fresh file, or renames a new file over the link.

I am adding two cases to the table. One is link.ini pointing at itself. The other is link.ini pointing at sub/back.ini, where back.ini is created once, before the loop, pointing back at link.ini. Both expect the link not to be followed. After every case I also check that sub/back.ini is still a symlink. That check catches a save that quietly breaks the loop by replacing its far end with a regular file. The header comment is updated to name loops. The final check, where a link is followed when no rule applies, stays as it is. These are the same three situations (out of the folder, to nothing, in a loop) that the chart picture, default.icc and logger tests exercise.